The simulation's greedy player gets stuck once the map is full. When a level to-do asks for a building and there is no free ground left, the policy gives up. When the stars goal is short and no recreation building can be placed, it does nothing either, even if the city has more beds than the guests goal needs. Now that a level only counts as solved with its to-dos done, these dead ends turn into lost levels. The player should free ground, or shed surplus beds, so that it can still finish those levels.

Today WorkOnTodo handles a to-do in one of two ways. For a named type it looks the type up and returns whatever Build returns. For a category it walks the available buildings and tries Build on each. If nothing fits, it returns false and the to-do stays open. In WorkOnGoals, a stars shortfall only calls BuildForCategory for recreation, so a full map leaves the stars stuck. The driver now holds the level's end while a to-do is open and only counts a level as solved with every to-do done. That makes these dead ends fatal, where before they were merely untidy.

For to-dos I first gather the candidates into one list, either the single named type or the category menu, and keep the existing build loop over it. If no candidate can be placed, I take the first available candidate whose BuildingCost fits the balance and try to clear ground for it in a new MakeRoomFor. I keep the choice of victims narrow on purpose. A victim must be in the same category, so demolishing it does not take guests or relax capacity from another goal. It must be fully built, not busy, demolishable and affordable to demolish. It must also have been started before the current year, read through the city clock, because this year's buildings may be what the level's to-dos are counting. Among the victims whose removal lets the type fit, I pick the one with the lowest ValuePerCell. That helper therefore moves up into the first anonymous namespace, next to Family.

Placement constraints need care. A to-do that wants a spot away from something is left to plots that already exist, because clearing ground cannot easily promise distance. A to-do that wants a spot near something only considers victims within distance 1 of that family, and never a member of the family itself. I also refuse to start while any DemolishTask is already queued, so the policy does not tear down several buildings for one to-do before the first plot even frees up.

A large type may not fit after removing any single building. For that case, and only when there is no nearby constraint, I anchor a window of the type's size at each building's position. Every cell in the window must be land or beach that the type can use. Every building overlapping the window must be fully built, idle, demolishable and older. I keep the window with the fewest victims, and only queue them if they fit in the actor's remaining planned-task slots, GetMaxPlannedTasks minus GetTaskCount.

For stars, which come from relax capacity set against beds, lowering the beds works as well as adding relax capacity. If BuildForCategory for recreation fails, ShedBeds demolishes the smallest affordable, idle, fully built lodging whose Capacity is no more than info.Capacity minus guestsGoal. That way the guests goal still holds. When the spare is zero or negative, nothing qualifies and it returns false. This also fits the hurricane slot, whose guests goal becomes PERCENT 90.

The header needs declarations for MakeRoomFor and ShedBeds. Tests should cover several cases. On a full map with a named to-do, an older, same-category, low-value building is queued for demolition and the type is then built. A building from the current year is never picked. A faraway to-do is never cleared for. A nearby to-do only clears spots next to its family. A second demolition is not queued while one is pending. When stars are short, ShedBeds never pushes capacity below the guests goal. Levels that used to stall should now end solved with their to-dos done.